The main window has two private handler methods, one for the Exit menu item and one for the window's close event. Each does nothing but call exitAtOnce(). They add declarations and definitions without adding any behaviour. I'd like that boilerplate gone. Choosing Exit or closing the window should still end the program immediately, exactly as it does now.

Right now the MainWindow constructor binds ids::kMenuExit to onExit and wxEVT_CLOSE_WINDOW to onClose. Both members ignore their event argument and forward to exitAtOnce(). Because they capture no state and never touch the event, they don't need to be members at all. I'll bind captureless lambdas directly: one taking wxCommandEvent& for the menu ID, and one taking wxCloseEvent& for the close event. wx's functor overload of Bind accepts these, and no `this` is needed.

The other handlers, such as onWhiteNoise, onPinkNoise, onPureTone, onSweep and onAbout, stay as member functions. They probably do real work, so I'm not converting them. The class declaration in the header has to lose the onExit and onClose prototypes, or the linker will complain about undefined members if anything references them. I should grep to confirm nothing else calls them.

Behaviour doesn't change. The close lambda never calls Skip or Veto, just as onClose never did. A test, or a manual check, should confirm that both the Exit menu item and the window close button still terminate the process at once.